The document store hands out its whole in-memory map of live records, and callers depend on it. Repair walks every record's token ids on open just to check the index. Callers should ask narrow questions instead: look up one record, get counts and sums, or get the full set with a possible error. The test fixture needs to follow.

Today the test helper content_of looks a document up with store.documents().find(id(n)) and then reads its content. Many store tests also call documents() directly for size, contains and at. The store no longer hands out that map by reference. A single lookup now goes through locate, which returns something optional. The full live set comes from live_records(), which returns a result that can fail, probably because the records are now read rather than held in memory. So content_of switches to locate: if nothing is found it returns "<not live>", otherwise it reads the content from the record.

For the tests that want the whole map, I add a static helper, live(store). It calls live_records(), fails the expectation with describe(error) when the call does not succeed, and otherwise moves the map out. On failure it returns an empty DocumentMap, so the assertions that follow fail visibly rather than crash. The fault and store tests then replace each documents() call with live(*store). One thing still needs a look: tests that compare segment-path addresses across separate live() calls only pass if the returned records still share one interned path string.